The settings widgets expose accessors and stored members that nothing uses: the header's title and subtitle labels, the section's title label and row layout. This unused public surface clutters the headers and invites coupling. The widgets should keep only what they actually need, with behaviour unchanged.

SettingsTabHeader keeps `title_` and `subtitle_` as members and exposes them through `titleLabel()` and `subtitleLabel()`. SettingsSection does the same with `title_` via `titleLabel()` and hands out its `QFormLayout` through `rows()`. The labels are only set up in the constructors, and I believe nothing outside reads them, so they can become local labels in the constructors. Before dropping the accessors I still need to search the project for callers, including tests, to confirm that. `panel_` and `rows_` have to stay members because `addRow` and `addWide` use them; only the `rows()` getter goes. The same cleanup applies to unused getters and key-address constants in the API settings view.

Behaviour must not change. The object names "settingsTabTitle" and "settingsTabSubtitle", the fonts, the alignment and the colours all stay. The subtitle is still created only when it is non-empty, and the section heading is still hidden when its title is empty. A test can look children up by object name and check that the header and the section headings still render as before.